When a connection drops and reconnects (for example through a bouncer, or after switching to a bouncer's address), open query windows lose track of their partner. When that person shows up again under the same nick, their old query window should be reattached to them. It should not be orphaned.

Right now the connection's UserAdd and UserRemove handlers ignore both parameters and only call RefreshStatusWindow. Nothing tells the child windows when a query partner's user object goes away or comes back. After a reconnect the window keeps pointing at a stale user, and a fresh user with the same nick isn't linked to it. I'll have the application forward both events to childs_, keyed by connection->Key(), so the window manager can let go of a partner and pick it up again. Windows belong to the manager, so the matching by key and nick should live there.

Only removals that happen while the connection is not Connected(), and only for users that are Watched(), should count as a let-go. An ordinary removal during a live session shouldn't mark the window as waiting for its partner. On add, I always call PartnerBack, which also covers a bouncer replaying users. childs_ may be null, so I guard for that. The PartnerBack and PartnerLetGo methods still need to be written on the child-window side. A test should confirm that a watched user removed while disconnected and then re-added with the same nick reattaches to the same window, and that a removal during a live connection does not.